Every SM settings page repeats the same code for each meter row: it moves the packed meter-flags byte (read type, online, power guard) between the stored block and the controls, once when decoding and once when encoding. Qor4, Qor3, Qor2 and the plain SM pages each carry their own copy. The copies can drift apart, so a fix in one page can miss the others. The bit handling should live in one shared place. On every page the stored bytes and the control states must stay exactly as they are now.

Right now each page's DecodeFields calls settings::MeterFlags::Decode on meterFlags[i]. It sets the read-type list with setListCode and ticks fcbOnline n and fcbStraznik n. EncodeFields does the reverse: it reads the combo's itemIndex and the two checkboxes, then calls Encode. The four pages differ in only one way, the name of the read-type list. Qor3 uses fcbTypOdczytu n and the others use fcbTrybOdczytu n. The online and guard checkbox names are the same on every page. So I'll put a show/store pair on the shared SmPages base next to ShowHour and StoredHour. It takes the row number and the read-type base name, and the checkbox names stay fixed inside it. I'll mark the store side const, because it only reads controls. That assumes get is callable from a const member, which I need to check.

I won't pass in all three control names. That would add noise for a variation that doesn't exist, and the header comment can record the fixed names. The asymmetry stays: decoding goes through setListCode on the decoded readType, while encoding takes the raw itemIndex. I'm keeping it as it is. A test should load a block into each page and save it back with the controls untouched, then check that every meterFlags byte comes out unchanged. This matters most on Qor3, to prove it still uses its own list name. It should also set each bit on its own to confirm it reaches the right row's controls.